A named event sharing its state through an object in /dev/shm does not notice when the object in use is moved off its name while it keeps a single link: renamed away, or linked under another name and then removed from this one. It keeps using an object that nobody else can reach, so processes drift apart and never rejoin. Separately, a freshly created object is briefly visible half set up, not yet sized, marked or given to the partner user. I want every move of the object to be caught and rejoined like a removal. I want the object to be seen only once it is ready, and each later loss to be logged again.

Today `ReadObject` checks the descriptor with `fstat`. A link count of 0 means the object was removed. With a count of 1 it assumes the name still leads to the object, on the grounds that only a rename could move it. Any other count goes through `StillLinked`, which opens the name again with `shm_open` (read-only, non-blocking, no-follow) and compares device and inode. That assumption is wrong. A rename away leaves the count at 1. So does a link under another name followed by removal from this one. In both cases the event keeps reading and writing an object that no other process can open. `StillLinked` also costs a descriptor, which makes the check itself fail when descriptors run out.

I want to look at the name without opening it. shm_open objects live under /dev/shm, so I can build the path once in the constructor (`kShmFolder` plus `shmName_`) and `lstat` it. I compare its device and inode with a stat taken when the object was taken into use, which I keep in `inUse_`. That works for every link count, needs no descriptor, and cannot be made to wait by a FIFO put at the name. ENOENT or ENOTDIR means the name leads elsewhere. Any other error stays Unknown, and `ReadObject` only gives the object up on Elsewhere. I also prefer this to opening the name: an open can run out of descriptors, while a path check cannot. The same test replaces `StillLinked` in `Attempt`, in `Replace` (after an `fstat` of the descriptor at hand) and in `Close`. `Close` now removes the name only when it still leads to `inUse_`.

For recording `inUse_` I gather the end of a successful `Attempt` into one `Hold`. It stats the descriptor, takes it into `fd_`, marks the event shared and counts the join. One wrinkle: if that `fstat` fails, `inUse_` keeps its older value, so the next check may take the name for moved.

Creation has its own problem. With `shm_open(O_CREAT|O_EXCL)` the name exists before the object is sized, marked, set to 0600 and given to the partner's uid. Another process can open it in between and find it half made or owned by the wrong user. Instead I open an `O_TMPFILE` in /dev/shm and run the set-up on it, which I move out of `Attempt` into `SetUp` so both paths share it. Only then do I `linkat` it at the name through /proc/self/fd with `AT_SYMLINK_FOLLOW`. EEXIST means another process won the race, so the step is Again. A process killed midway leaves nothing behind. This depends on tmpfs accepting `O_TMPFILE` and on /proc being mounted. If either fails, the attempt is Failed and there is no fallback, which I accept for now. `SetUp` still takes the shared flock and sets `ownerPending_`, as the inline code did.

Rejoining has a logging gap too. When `Join` succeeds it clears the lost and error text but not `lastReport_`. A second loss days later can then be swallowed as a repeat of the first. Clearing `lastReport_` there makes each loss reported again. The header comment describing the name check and the creation order needs rewording to match.

Tests should cover three moves: a plain rename away, a link elsewhere then unlink, and a link elsewhere with another process's set event renamed over the name. After each, the next `Wait(0)` should give Timeout, because the rejoined event makes the object again in its own reset state. In the third case it should give Signaled, taking the other object's set state. The name should lead to a different inode than the moved object, exactly one Rejoined should be reported, and a second event on the name should share one state. A gate test should also show that two separate losses log two rejoins.